When I close a chart view in the main window after editing the chart, the view just closes and the edits are gone without any warning. That covers a changed title font size, legend font size, colours, bins or title, and also a chart that was built. Closing such a view should ask whether to save the changes to the file. Cancel keeps the view open and leaves the file untouched. No closes it and leaves the file as it was. Yes saves and closes. Zooming or scrolling is not an edit and must not trigger the question.

Right now ChartView::may_close refuses to close only while a build is running. In that case it cancels the build and closes once the build finishes. In every other case it returns true, so edited charts are thrown away. ChartWindow has no notion of "modified". Each edit ends with repaint_all and, for most edits, chart_changed, but nothing is remembered. The fix is a modified flag on ChartWindow. It is set by a shared edited() step for colour, bin, title, scheme, recolour and font edits, and after a build that processed something. It is cleared in set_chart. may_close then asks YesNoCancel with the text "Save the changes to \"path\"?". Saving moves into a save() helper that FileSave also uses, and the helper clears the flag on success. A failed save should keep the view open, so may_close returns save()'s result.

I keep the flag on ChartWindow rather than tracking chart_changed signals in the view, because zoom and scroll probably emit changes too and must not count. Only the edit paths set the flag.

For the test, the shell fixture has to open a copy of the yrast chart in a temp directory, since Yes now writes over the file. I'll use the ZoomOut, TitleFontSize and LegendFontSize commands with a scripted ask_text. The test checks four things. First, zoom leaves the chart unmodified. Second, Cancel asks once, keeps the frame and leaves the file bytes unchanged. Third, Yes closes the frame, and reopening the file with OpenChart shows title_font_size 60. Fourth, after reopening and editing again, No closes the frame and leaves the file as saved. In total three questions are asked. The build-close test also needs to expect, and answer No to, the save question that now appears after a build.